The settings dialog has a fixed minimum size of 512 × 465, and its pages sit directly in the page stack. On small or scaled screens, such as 640 × 480 or 1024 × 768 at scale 2, it cannot fit. When it is made smaller, its controls squeeze or overlap. The dialog should take its minimum from its own layout. It should open showing all its content when the screen has room, and otherwise open no larger than the screen, with the pages scrolling. In no case should a control be squeezed below its least size or overlap another.

Today the constructor builds the four pages (general, tray, system, refresh) and adds each one directly to the `pc` stacked widget. It then calls `setMinimumSize(512, 465)`. That number has nothing to do with what the layout actually needs. Depending on fonts and style margins, it is either too large for a small screen or too small for the content. In the second case the layout squeezes controls into each other. Nothing sizes the dialog before it is first shown either, so it opens at whatever Qt picks.

The root cause is that each page's own minimum is the only minimum there is. To let the dialog shrink without crushing controls, the pages need somewhere to go. I will wrap each page in a frameless, widget-resizable `QScrollArea`, named after the page with "Scroll" appended. That lets the page keep its natural minimum while the dialog goes smaller. Then I drop the fixed minimum, so the minimum comes from the layout.

`QScrollArea`'s own `sizeHint` stops short of a long page. So the wrapper reports the page's full hint, expanded to its minimum hint, plus the frame. That keeps the dialog's `sizeHint` meaning "everything visible."

For the first show I will add `InitialSize(room)`. It returns the size hint bounded by the room less an allowance for the window frame, then expanded back to the minimum size hint. A `setVisible` override applies it once, before the first show, using the available geometry of the parent window's screen, or the dialog's own screen if it has no parent. I prefer this to sizing in `showEvent`, because by then the placement is already decided and the dialog would not come up centred at its final size.

Testing needs a way to detect squeezing and overlap without eyeballing. I will write a `LeastSize` helper that reckons a widget's least size the way Qt's layouts do:
- a policy of Ignored gives zero;
- a policy with the shrink flag gives `minimumSizeHint`;
- any other policy gives the larger of the hint and the minimum hint;
- an explicit minimum width or height overrides the result.

`LayoutFaults` will walk every visible widget that has a layout, plus the dialog itself. For each one it collects the visible, non-window children, then reports any child smaller than its least size and any pair whose geometries intersect. Scroll areas must be skipped, because their viewport, bars and corner overlap by design. Since the sizes depend on the program's margins and fonts, the test setup has to call `ApplyProgramStyle` first.

One test, `minimumFromLayout`, resizes the dialog to 10 × 10. It checks that `minimumSize` equals the layout's `totalMinimumSize` and that the dialog stayed at or above its minimum hint. Then, on every page, it checks that the page's scroll area is visible, that it scrolls vertically, and that there are no faults.

A data-driven test, `initialSize`, covers four rooms. At 1366 × 768 and 1024 × 768 it expects the whole content. At 512 × 384 and 640 × 480 it does not. For each room it checks that the size fits the room, is at least the minimum hint, and equals `sizeHint` exactly when the whole content fits. It then resizes the dialog and checks every page for faults. Across the pages, some scroll bar must have range exactly when the content does not fit.

Page layouts settle through posted events, so the test must wait briefly, or use `QTRY`, before reading the scroll bar ranges. Otherwise it will read stale geometry.